The loopback test helper and its neighbours don't follow one consistent formatting style. Some lines are over-long, if/else chains are packed onto single lines, and include groups are ordered by hand. Bring them in line with the project's automatic formatting so later diffs stay small and readable, with no change in behaviour.

In this header, `On` dispatches by method with an if/else-if chain where each branch sits on the same line as its condition. `Url` is a single line that runs well past the width the rest of the code keeps to. `httplib.h` is set apart in its own include group ahead of the system headers. None of this is wrong, but a formatter run over the tree would rewrite these spots. Any real edit nearby would then drag that noise along.

I'll apply the formatter's layout. Each branch goes on its own line under its condition, and `Url`'s body gets wrapped. The include block becomes one sorted group, so `httplib.h` lands after `arpa/inet.h`. The reordering is the only part with any risk. I expect `httplib.h` is self-contained, but the build should confirm it still compiles after the socket headers. The same pass touches the HTTP client sources and their tests, and apart from two assertions added to the redirect test, nothing here should alter behaviour. The existing loopback tests passing, plus a clean formatter check, is what I'd use to pin that down.